The datasets and server lists created by the movements module are members of the module, but they are not children of the data module base they belong to. As a result, they do not show up when that module's catalogue is listed. The main module's query datasets have the same gap. Every dataset and list should be discoverable through the module's object tree, while keeping its current lifetime.

Today the TdmZarvekMovimientos constructor gives the three server lists (smqEntregas, smqSalidasInternas, smqEntradasInternas) object names and attaches each fdq dataset to ABase.fdcMain(). It never sets a QObject parent on any of them. Anything that walks the children of the base module therefore cannot see these objects, even though they have names. TdmZarvek::CrearCatalogo has the same problem with its own datasets. My fix is to parent each one to the base module: ABase in the movements constructor, and `this` in CrearCatalogo. I can reuse the dataset loops that already exist and add a loop for the lists, so both the datasets and the lists gain a setParent call.

The catch is ownership. These objects are data members, so the members' own destructors delete them. A QObject child removes itself from its parent when it is destroyed, so the parent should not delete it a second time. That only holds if each member dies before the base's child list is cleaned up. For CrearCatalogo the members belong to the module that is the parent, so they die first. For the movements module the parent is the external ABase, so I should probably check that ABase outlives TdmZarvekMovimientos. I also want a comment saying they still die as members. A test should check that findChildren on the base returns the named datasets and lists, and that tearing the modules down does not cause a double delete.